Several printed reports get their totals and dates wrong. The inquiry detail forms (Tolvane_01 and Tolvane_02) should total every row at the amount of its own kind: cash, remittance or cheque. The grand total and count must cover all three kinds. The cheque forms (P99_000502 and Tolvane_22) should print every date in the ROC calendar, due date included, not just some of them. On the cheque list (Tolvane_21), the total must equal the sum of the rounded amounts the list prints, and the cheque count needs thousands separators. Clerks check these totals by hand against the printed lines, so any mismatch causes trouble.

I want regression tests that pin each of these outputs to the exact text a clerk reads, using the existing renderText and expectTexts helpers. For the inquiry forms, each row holds one amount per kind, and only the amount for its own kind counts. The fixture rows are 3,200 and 1,800 in cash, 45,250 and 8,800 in remittances, and 12,000 and 67,500 in cheques. That gives "合計 6 138,550" on Tolvane_01 and "合計金額 138,550" on Tolvane_02. If the total comes out smaller, the renderer is probably reading only one kind's column, and that code still needs a look.

For the cheque forms, both the issue date and the due date have to come out in the ROC form: "105/02/15" and "105/02/29". The due date is a leap day, so a conversion that goes through an invalid date or only shifts the year as text would show up here. I check P99_000502 and Tolvane_22 separately because each form formats its own fields.

The cheque list is the subtle case. If one cheque is set to 100,500.5 and another already holds 23,456.5, both round half away from zero, to 100,501 and 23,457. That is the same rule the grid's text::formatGrouped uses and the rule the cheque page now warns about. The stored amounts sum to a value that rounds to 121,123,962, while the printed figures add up to 121,123,963. The total has to follow the printed figures, so the accumulator must add each amount after rounding, not round the sum at the end.

The count is only grouped once it reaches four digits, so I build 1,200 cheques by repeating the model rows. I copy each non-null column as text and then expect "合計 1,200 張". The render code probably needs to format its counts with the same grouping as its amounts. I leave the empty-data test as it is.